The bank-statement amount parser accepts group marks wherever they fall. A statement read with the wrong decimal convention turns "12,50" into 1250 when it should reject it. The parser should only accept amounts whose thousands groups are well formed: at most three digits before the first mark, and exactly three digits after each one. Anything else is not an amount. This matters because a silently inflated amount ends up in the book, and a rejected one lets detection pick the other convention. The narrow no-break space should also count as a group mark. The Minguo date comment is wrong and needs correcting.

Today parseStatementAmount loops over the leading digits and skips a group mark whenever some digit has already been seen. The marks it skips are the non-decimal mark, a space, an apostrophe, or the two-byte no-break space. For the single-byte marks it checks only that a digit follows, never how many digits sit between marks. So with decimalComma false, "12,50" reads as whole 1250 and the parse succeeds. That is how a wrong convention guess quietly produces a plausible but wrong amount. The narrow no-break space that some locales emit is not recognised at all, so such amounts stop at the mark.

I'll count the digits since the last mark. At the first mark, the run before it must be at most three digits. At each later mark, and at the end of the whole part if any mark was seen, the run must be exactly three. Any violation returns false instead of breaking out, because the text is not an amount at all. That is stricter than the old digit-follows check, and it also covers a trailing or doubled mark, since the group after it would have zero digits. Recognising a mark is a small lambda that returns its byte length (1, 2 or 3) so the loop can skip it. This replaces two separate branches and adds U+202F without a third one. Marks are still only taken after a first digit.

Edge cases: "1,234" passes and "1234,567" fails on the first group. "1 234 5" fails at the end check. An ungrouped "1234567" is unaffected. Whether a mark followed by a decimal separator still parses needs a look in the fraction code. Tests should pin "12,50" as rejected under a decimal point, "12.345,67" accepted under a comma, the narrow no-break space, and a four-digit lead group. The Roc date comment is also wrong: three-digit Minguo years start at year 100, which is 2011. I'll fix the comment and note that two-digit years are still read. The parsing there stays as it is.